When opening a path to read its owner SID fails, the error is built by gluing "open " onto the path as one string. The error should instead report the operation and the path separately. Then failures carry the path as its own field and read the same as other path-related errors.

In path_owner_sid, if CreateFile (through the handle wrapper) fails, the code calls os_error with a single string, "open " plus the path copied into a std::string. That mixes the operation name with the path, so anything that wants to show or match the path has to pull it back out of the text. It also forces an allocation just to build the message. I want to call the os_error overload that takes the operation and the path as separate arguments and pass the string_view straight through. I still need to check that this overload exists and what it does with the two parts, and whether other call sites in this file follow the single-string pattern and should move too.

The failure case keeps its meaning: a pnl::unexpected comes back when the handle is null. A test should pin down that asking for the owner of a missing path gives an error whose path part equals the input and whose operation is "open". The other file's test, which now snapshots machine_folder() / "security" instead of "dacls", looks like part of a wider rename. It does not touch this code path.